The FUZZ_CHECK macro's line-continuation backslashes are padded out further than the project's formatter would place them. Any formatting check on this file will probably flag it. The macro should be laid out the way the formatter wants, with its behaviour untouched, so format checks pass cleanly.

FUZZ_CHECK is a do/while(0) wrapper. When the condition is false, it prints the file, line and stringified condition to stderr and then aborts, so a broken invariant shows up as a finding. The logic is fine. The only problem is layout. Every trailing backslash sits at a fixed column well past the end of the longest line, which is the fprintf line. That probably does not match the formatter's escaped-newline alignment. I expect the formatter wants the backslashes aligned one space past that longest line, and that column is probably also within the column limit.

I'll re-pad each line so all the backslashes line up one space after the fprintf statement. I'll do it whitespace-only, which is exactly what running the formatter would produce. I won't restructure the macro or turn it into a function, because that would change how __FILE__ and __LINE__ get captured. Nothing else needs to change. The check that matters is that the formatter reports no difference on this file, and that existing fuzz targets still build and abort on a failed check just as before.